The clipboard round-trip benchmark rows duplicate the same save-then-load-and-release sequence inline, once for PNG graphics and once for bitmaps. This sequence is easy to get subtly wrong, and the copies can drift apart. Both rows should share a single helper that saves one graphic's clipboard form, loads it into another, and always frees what the save handed out.

Right now the PNG row "ClipboardRoundTrip_" and the bitmap row "Bitmap_ClipboardRoundTrip" each declare kind, data and palette. Each calls SaveToClipboardFormat and defines a local Release struct whose destructor calls GlobalFree and DeleteObject. Each then calls LoadFromClipboardFormat. The two blocks are the same apart from the receiver types. The order matters: the release guard is built before the load, so the handles are freed even if the load throws. Any copy that got that order wrong would leak.

I'll move this into a shared helper, ClipboardRoundTrip, declared in the common header next to Saved and StreamOf. It takes two TGraphic references, so one function covers TZelPNG and TBitmap without templates. The PNG row captures copy as a shared pointer and passes *copy. The bitmap row passes its references directly. Making the guard const costs nothing. A test should still check that both rows run and that nothing leaks when the load fails.